Damaged disc images are read too forgivingly today. When a directory's records end on a bad descriptor or a failed read, expansion stops quietly and the listing comes back short, so callers take a partial directory for the whole one. Entries whose File Entry or allocation data is unsound look like empty files. A directory whose data points back at one of its ancestors can be expanded for ever. Listings, lookups and reads that meet such damage should fail with a format error. Sound parts of the tree should stay reachable.

Right now `Media::Expand` hands a directory to its volume and records an `expansion_status`. Nothing downstream looks at that status. `Lookup` expands a directory and searches its children without checking whether expansion finished. `List` walks whatever children exist. In the UDF and CFS volumes, a bad tag or an end of data inside a record returns `kOk`, so the tree just ends early. The only guard against oversized directories is in `StreamReader::NextSector`. It returns `kErrHandleEof` once the sector passes `sector_count()`, and the volumes' loops read that as a normal end.

That EOF trick is the heart of the problem. It makes "claims more data than the image holds" look the same as "finished". So I want to reject such a directory before expansion starts. I'll add a check that the directory's `size` fits within `sector_count * kSectorSize`. Each run must end inside the image too, except runs starting at sector 0, which I treat as holding nothing recorded. With that check in `Expand`, `NextSector` can lose its bound and just call `ReadImage`. A directory that fails the check gets `kErrBadFormat` as its expansion status.

Self-containing directories need their ancestry. The code suggests other ways: a global visited set of start sectors, or a depth limit. A visited set would wrongly reject two directories that legitimately share data in different places. A depth limit is arbitrary. So `AddChild` will store `parent` on each new entry. A check then walks up the parents and rejects a directory whose first run starts at the same sector as an ancestor's on the same volume. Entries without runs, or whose first run starts at 0, are never treated as loops.

Callers need to see the status, and that needs care. `kErrInvalidParameter` is set up front and stays for an entry that is not a directory or has no volume. `kErrNoMoreFiles` presumably marks a directory read to the end. Both must count as success. Any other status becomes the error. `Lookup` returns it as soon as it expands a directory on the path. `List` checks it on every call, so a partial directory never yields a partial listing. `List` also returns a child's `damage` when it reaches that child. So a listing fails at the unsound entry rather than showing it as an empty file.

The volumes must report damage to match. In UDF, `Expand` should stop exactly at `directory->size` and treat a bad tag or a record cut short as `kErrBadFormat`. Alignment padding may still be cut short by the directory's end. A child whose ICB maps nowhere is marked damaged rather than failing the parent. File Entry parsing should mark damage in three cases: a failed sector read, descriptors overflowing the sector, or an unknown descriptor type. CFS should mark damage on a failed extended-attribute read. It should also separate EOF between records, which is a normal end, from EOF inside a record, which is bad format.

Tests should pin the new results. A bad FID tag now makes the root listing fail with error 11 instead of listing only `hello.txt`. There should also be table-driven cases: a zeroed File Entry sector, a zeroed allocation extent, over-long descriptors, and descriptor type 5. In each, looking up the spoilt entry succeeds, reading it fails with `kErrBadFormat` and a zero count, and the root listing ends in error 11. `sub/deep.bin` should still read as "abc".